Two keyboard helpers in the UI test driver each work out on their own which window a simulated key should go to: PressTabNow for Tab in a dialog, and PostKey for posted key presses. Each uses the focused control when it belongs to the window, and otherwise the window itself. The logic is the same but written twice, so one copy can drift from the other. Keys should always reach the same target, whichever helper sends them.

Right now PressTabNow and PostKey each call GetFocus and then fall back to the passed window when the focus is null, or is neither that window nor one of its children (checked with IsChild). The two conditions are the same apart from the parameter name, dialog in one and window in the other. PressTabNow then builds WM_KEYDOWN/WM_KEYUP MSG structs and feeds them through IsDialogMessageA. PostKey instead posts the two messages with PostMessageA. Only how the key is delivered differs. The choice of target is shared, and the copies can drift apart if someone fixes one and forgets the other.

I'll put the choice in one small static helper near the top of the file, above PressTabNow, so both callers can use it. I'll write it as a single expression with the same test: focus is not null and is either the window or a child of it, so use focus, otherwise use the window. The helper has to keep the rule that a window which itself has focus counts, and it should still return the window when nothing has focus. Behaviour should not change at all. The existing tests that press Tab through dialogs and post keys to focused edits should keep passing. A useful extra check is that a key sent while focus sits in some unrelated window still goes to the given window.